A few lines in the simulator process wrapper run past the project's line-length limit, so the formatting check flags the file. Reflow them to fit the limit, with no change in behaviour, so the formatting check passes again.

In `SimProcess::TryCommand`, the loop reads replies from `child_->ReadLine`. It passes the time left until `deadline` as milliseconds and returns the first JSON object whose `id` matches. In `WaitMatched`, the predicate lambda computes `wanted` as true when `endpoints` is empty or contains the matched name. Both statements are correct but sit on a single long line. The `ChildProcess` read loop has the same problem where it computes `left`. I'll wrap all three the way the formatter does, breaking after the `=` and indenting the continuation.

I could pull the remaining-time calculation into a named local, or split the `wanted` test into two booleans. That would shorten the lines but restructure a loop condition and a predicate that work today, which is more risk than a style fix calls for. A plain line break keeps every token and its order. Nothing new needs a test. The existing tests for command replies and endpoint matching should pass unchanged, and the formatting check should come back clean.